When the daemon runs as a container's first process, it ends on a stop request or a lost bus by exiting at once. Its applications are then torn down without being killed in order or reported. The wanted behaviour is that it first stops its applications, reports them when it still can, and only then ends.

Today main prepares orphan reaping, builds the client_daemon and runs the event loop. kill_daemon_slot calls _exit(0) straight away, and bus_watch::disconnected fails with _exit, leaving the applications running. That suits a daemon that lives beside its applications. In a container, though, the first process ending takes everything with it, so the applications die with no kill order and no report. I will detect the first-process case early, next to prepare_orphan_reaping and before any thread starts, since the preparation probably involves signals. Only in that case will I create a container_stop object. It gets hooks from the daemon: kill_tree reuses kill_all_sub_process, all_reported checks that app_nums is zero, and flush pings the bus so that earlier reports have arrived.

Outside a container the _exit paths stay as they are. Other code needs changes too. run_app_slot and supervise must refuse to start or relaunch anything while stopping. kill_all_sub_process should pin the target's identity, because a slow kill can outlast the pid. On a lost bus, the stop runs without reporting. Tests should cover these points: a stop request kills every tree and reports it before exiting; a disconnect stops without reporting and exits with the bus status; no launch starts during the stop; and a non-first process still exits at once.